Several source files each define their own private helper that turns a filesystem path into text for error and log messages. They all do the same thing: take the path's native bytes and make them valid UTF-8, replacing bad sequences with U+FFFD. These files include the execution-provider plugin code, session creation, environment registration, and the ONNX load and std error formatting. The copies can drift apart, and new code has no obvious shared way to show a path. The aim is one shared, documented conversion in the common text utilities, used the same way wherever a path appears in a message.

Right now this file has an anonymous `display(const std::filesystem::path&)` that returns `common::utf8_lossy(path.native())`. It is used in the plugin-not-found error, in the three "registered from {}" / "(from {})" errors inside `append_plugin`, and in the info log line after the plugin is enabled. The session file, the environment file and both error-formatting files in the onnx area each define the same one-line function. That is five copies of the same policy, and nothing forces them to stay alike.

I'll put one function, `display_path`, in the common UTF-8 utilities next to `utf8_lossy`. Its body is the same expression, so output does not change anywhere. Its header comment states the contract: the path's bytes as UTF-8, with invalid sequences replaced by U+FFFD. The header needs `<filesystem>` for the declaration. I could instead put a shared `display` into a small per-module header, but path-to-text is a text concern and `utf8_lossy` already lives in common, so that is where it belongs. A distinct name also avoids clashing with any local `display` a file might still have.

Then every copy goes, and each call becomes `common::display_path(...)`. This covers the `qp` lambda in `LoadError::debug_string` and the `debug_quoted` calls in `OnnxStdError::debug_string`. In the onnx std-error file the anonymous namespace held only this helper, so the whole namespace block is removed, not left empty. In the other files the anonymous namespace still holds other things, such as `kSessionTarget`, `log()` and `components`, so only the function is removed. All callers need to reach the common UTF-8 header. They probably already include it for `utf8_lossy`, but I'll check each one.

One edge case matters: `path.native()` is a `std::string` on the platforms these bytes-based calls assume. A wide-character native type would not convert to `std::string_view`, which was already true of the old copies. A unit test for `display_path` should check that a plain ASCII path comes back unchanged and that a path with an invalid byte comes back with U+FFFD in its place. The existing message tests should pass without edits, since the text is identical.